Every track and every seek in offline rendering needs a fresh synthesizer, because a reset one still carries old effect state. Today each fresh synth loads the SoundFont again, and a large SoundFont takes a good part of a second to load. Fresh synths should instead start almost instantly, play the SoundFont that is already loaded, and sound exactly the same as before.

Right now RenderSynth::start_fresh calls SynthDevice::open_offline with the SoundFont path and sample rate, so every later fresh synth goes through the whole load path. The old comment relies on FluidSynth's sample cache to avoid reading the samples again, but presets still get opened and set up for every new synth. The glue layer is getting create_gs_synth_sharing. That builds an empty GS synth and hands it a SoundFont whose callbacks pass straight to the first synth's loaded SoundFont, and freeing that one does not touch the original. In SynthDevice I only need open_offline_sharing, which mirrors open_offline. It takes the loaded device, calls create_gs_synth_sharing on its gs_, returns nullptr on failure, and otherwise wraps the result.

The catch is lifetime. The loaded device has to outlive every synth that borrows from it, and both must be used from one thread at a time. RenderSynth therefore keeps loaded_ for its whole life, owns the current fresh one separately, and points device_ at whichever is in use. soundfont() now asks loaded_. A test should check that a sharing synth renders samples identical to a newly loaded one, and that destroying fresh synths one after another leaves the loaded one still playing.